When a formula is parsed, its operations end up in memory allocated alongside the parser's scratch work rather than next to the cached program that owns them. Registering or computing a cell then reads the program and its operations from scattered places. Each cached program's operations should sit close to the program itself.

Today FormulaCache::parse creates the shared ParsedProgram first and has parseFormula write straight into parsed->formula. Any storage the formula's operations grow during parsing is therefore allocated in between the parser's own temporary allocations. Later, registering the cell and computing it read the program and its operations together, but they are not laid out together. The fix is to parse into a local Formula, and only after a successful parse create the ParsedProgram and copy the formula into it. The copy allocates fresh storage right after the program's allocation. A move would just hand over the buffers that were allocated during parsing, so it would gain nothing. The copy costs one extra copy per cache miss, which I accept.

On parse failure we now return nullptr without ever allocating the program, which is a small bonus. The key is still computed from parsed->formula, and the locking and sharing path stays as it is. Formula must be copyable and its copy must be complete. That probably holds, but I need to check it, including any derived or cached fields. A test should check that a parsed program's formula and key match what parsing alone gives, and that failures still return nullptr. Locality itself is not something to assert on.